The wait window locates the window it should sit over by a form-name string, while the rest of the tool identifies windows by form number. Placement should work by form number, so callers and the transfer table share one key and no name strings need to stay in sync.

Today frmWaitDisp overrides WaitUi::placeOver(const std::string& formName) and, when windowOf is set, passes that name to it to find the widget, then moves over it with placeOver(QWidget*). The dispatcher feeds those names from a mode-to-caller-name lookup. Meanwhile the window table the composition root provides resolves windows by form number, and the sequence table already records a caller form per mode. So the name is an extra key that has to match by hand. I want WaitUi::placeOver and windowOf to take an int form number, with frmWaitDisp simply forwarding it.

The behaviour stays the same: if windowOf is unset, or it returns nullptr, nothing moves. The size is left unchanged, and only Left/Top is taken. The composition root probably wires windowOf to WindowShell::form, which returns nullptr for 10 and for 12 and above, so those numbers fall through harmlessly. The stub UI in the tests must map numbers back to names so the recorded placements can still be compared. A test should pin that each mode places over its table's caller form.